The OBJ importer tests repeat the same small pieces of setup over and over. The lambda that writes a numbered vertex statement, the loop that turns vertex numbers into the positions the import should produce, the filter that keeps only our own log lines, and the literal text of the "dropped face" warning are each copied into several tests. Some of these are defined partway down the file, after tests that could already use them. I want these shared once, near the top of the test file, so each test states only what makes it different and a change to the warning text or the axis mapping is made in one place.

Today three tests in the OBJ importer suite, FacesOutsideTheArraysAreDroppedWithOneLine, RelativeIndicesCountBackFromTheElementsBeforeTheirLine and FacesWithAnIndexOutsideTheirArraysGoWhole, build the same things inline. Two of them define a local lambda `v` that writes "v k k*k 0". Two of them turn lists of vertex numbers into expected positions with the loop that emits float3(0, k*k, k), the (-z, y, x) placement. The first two filter log_lines() by hand, dropping anything containing "TinyObjReader", and spell out the "[WARNING][ASSETDB] OBJ face with an attribute index out of range: dropped." text themselves. An engine_lines helper and a kDroppedLine constant already exist, but they sit between the second and third tests, so only the last test uses them. The earlier tests cannot use them without reordering, which is probably why the copies are still there.

The fix is to put all of this in the anonymous namespace at the top. I move engine_lines and kDroppedLine up there unchanged. I add numbered_vertex(int) for the vertex statement, and numbered_triangles, which takes the same vector-of-vector-of-int shape the case tables already use and returns the expected float3 triangles. Putting them in the anonymous namespace also keeps them local to this file. Right now engine_lines and kDroppedLine are defined outside it, at namespace scope, engine_lines with external linkage, so this cleans that up too.

In RelativeIndices I keep the short name by binding `const auto v = numbered_vertex;`. That gives a function pointer, and the `three` fixture string still reads the way it did. In the FacesWithAnIndex test the loop that builds `six` just calls numbered_vertex directly.

One thing to watch is the trailing triangle that test appends, `f 4 5 6`. Its expected positions are currently written out by hand as float3(0,16,4), (0,25,5), (0,36,6). Those match the formula for 4, 5 and 6, so instead I copy c.triangles, push {4,5,6} onto the copy, and pass it through numbered_triangles. This keeps the per-case vertex numbers and the extra face in one representation.

The expected log for each case becomes `c.dropped ? kDroppedLine : std::vector<std::string>{}`. Both branches are vectors of strings, so the conditional compiles cleanly. The earlier version split the warning string literal across two lines, and I need to make sure it joins to exactly the kDroppedLine text. Reading it, "out " + "of range: dropped." matches, so no expectation changes.

Because this is a test-only refactor, the thing to confirm is that every assertion checks exactly what it did before. The triangle positions, the log lines and the vertex and index counts should all be unchanged, so the suite's pass or fail status stays identical. No production code needs to change.